The POS screens format numbers and money through several different helpers. Some use a POS-specific formatter, and others glue the currency code to a two-decimal string by hand. Quantities, VAT rates and amounts should be shown the same way everywhere, using one shared formatting path. That way every screen's text stays in step.

When the locale is Arabic, the quick-select dialog title is built with PosFormat::msgNum(qty), wrapped for left-to-right display. The other places that print a bare number in a message, such as the VAT percentage captions, are moving to NumberUtil::shortest. Money amounts are moving to Money::fromCents(...).text(currency, Money::Format::Plain) or Money::text(currency, value, Money::Format::Plain) in place of PosFormat::money and the hand-built "currency + space + fixed2" strings. I want this dialog to follow the same route, so one helper decides how a quantity like 2 or 1.5 is written. The change here is a single call swap, and the non-Arabic path through EntryGrammar::chooserTitle stays as it is.

I'm assuming NumberUtil::shortest prints the same compact form msgNum did. I should check this against msgNum's behaviour for whole numbers and for fractional quantities. A test should pin the Arabic title text for an integer quantity and for a fractional one. After this, I should probably check whether msgNum still has any callers.